The benchmark that times page turns deep into an archive level compares each turn with a bare load of the same page. That bare load does not pass the total the way a real page turn does, so the comparison is skewed. The baseline should load the page as a real page turn does.

Right now the benchmark's baseline calls loadArchives with a records list, three empty lists, the offset, a page size of 5000 and a null total pointer, and nothing else. That is not how a page turn loads. A page turn already knows the level's total, so it does not count again. As I understand it, the load path can use that known total to read a page in the second half of the level from the end. The bare call has no way to get the total, so it probably always reads from the front. That makes the "bare" time look worse than the real path for the last page.

loadArchives in the business layer now takes a knownTotal argument and passes it on to the store's load, so I pass the benchmark's total there. I also reword the comment so it says the baseline runs without a count but with the known total. The total pointer stays null, because the bare load still should not count.

I should check that the page-turn path really passes the same total. The middle and last targets from pageCount should then show bare and turn times that line up.